If a database already has a table called "PeopleChanges" that some other program created with its own columns, start-up still adds our change-log triggers to People. Those triggers then write into the wrong table, and every save to People fails, both ours and other programs'. Start-up should recognise that the table is not ours, leave it and People untouched, and tell the user once. Saves must keep working, and other programs' changes should show up when the data is refreshed.

Right now addMissingIndexes gathers the names already in the database, lowercased, into present. It then runs every statement from Schema::addedStatements whose name is missing, all in one transaction. The only check is the name. So if a foreign PeopleChanges exists, we skip creating the table but still create the People triggers that insert into it. Those inserts name columns the foreign table lacks, so any write to People fails for every program using the file.

I'll check the table's shape before deciding. In changeLogIsOurs I read pragma_table_info('PeopleChanges') and compare it exactly with what our schema creates: Seq as an INTEGER primary key, then PersonID as INTEGER, and nothing else. Extra columns, different names or a different key all count as foreign. Renaming or dropping their table is not an option, because it belongs to them. Checking for the table alone is not enough, because our own log must keep getting its missing triggers. When the log is foreign, I skip every added statement that names "PeopleChanges" and call PeopleCompanyDet->setChangeLog({}, {}) so the dataset stops reading from it.

The user needs to know that live updates are off, so I keep a notice string with a startupNotice() getter. Program::start shows it once as a warning after the splash is hidden. A test should drop our log and triggers, create a differently shaped PeopleChanges holding a row, and start the program. It should then check for exactly one warning, no triggers on People, a save that adds no new message, a raw UPDATE that still succeeds, their row left intact, and Refresh picking up the outside change.